Cue sheets made on other systems often fail to open here. Their FILE line may hold a Windows path such as C:\Rips\DATA FILE.BIN, or the right name in a different letter case. On a case-sensitive file system the data file is then reported as missing, even though it sits beside the sheet. When the name as written does not exist, the sheet should still find the data file of that name, in any case, in its own folder. That way such images read as they do on the system that wrote them.

Today resolvedName decodes the Latin-1 name from the sheet and joins it to the sheet's folder with absoluteFilePath and cleanPath. A Windows path like C:\Rips\DATA FILE.BIN therefore becomes a path that does not exist, because the backslashes are part of the name on this system. A name that differs only in case fails the same way. The caller then hands the result to requireFile and reports the data file as missing.

I want the name as written to win whenever it exists, so that relative subpaths and exact names behave exactly as before. Only on a miss do I fall back. I take the leaf after the last slash, backslash or colon, and ask the sheet's folder for files matching it. I use QDir::entryList with that leaf as the name filter, and I expect the filter to match regardless of case by default, but that still needs checking. I accept a match only if exactly one file is found. If two files differ only in case, or nothing matches, I return the as-written path so the usual missing-file error still names what the sheet said. I don't try to reproduce the Windows directory part: the folder beside the sheet is the only sensible place. The leaf could contain wildcard characters like * or ?, since it goes into a name filter. The exactly-one rule keeps that from picking an arbitrary file.

The TOC path goes through resolvedName as well, so it gains the same fallback. Its later check still rejects names containing a quote or backslash. The test for FILE lines should cover the plain name and a Windows path in another case, and check that the named file is read, not album.bin beside it. A few lines also get rewrapped for width.